The shortcut list lets a user give a command a key that some other command already holds, whenever that other command is left out of the list. That includes hidden actions, actions whose tag falls outside the listed range, hidden menu items, and items inside a sub-menu the list does not descend into. The editor accepts the change, and then two commands share one key, so pressing it triggers neither. Such a change should be refused as a duplicate, the same way a clash with a listed command is. Loading a new source should forget the left-out commands of the previous one.

Today LoadActions clears the entries and skips any action that is invisible (unless showNotVisible is set) or whose Tag is below 0 or at least 1000. LoadMenu clears the entries and walks the items. It skips separators and invisible items, and it only descends into a sub-menu when recurse is true. Change looks for duplicates only among fEntries and then checks the reserved array. Every command that was skipped is invisible to that check, even though its key stays live in the application. That gap is the whole bug.

I don't want to list those commands. Hiding them is deliberate. I also don't want to make callers fold their keys into the reserved array, because that array means something else (workbench-reserved keys, with a reported Reserved outcome) and every caller would have to rebuild the skip rules. So the list itself will remember the non-zero shortcuts of whatever it leaves out, and Change will report Duplicate when the new key matches one of them. A zero shortcut means "no key" and must never count, otherwise clearing a shortcut would be refused. Both loaders need to reset the remembered keys along with the entries, so a shared clear step replaces the bare fEntries.clear().

The menu walk has several cases. An invisible item's own key is kept, and so are the keys of everything beneath it, recursively, because hidden children still fire. A sub-menu that is not descended into keeps its children's keys the same way. A sub-menu that is descended into is not itself listed, only its children are, so its own shortcut has to be kept as well. Separators carry no command and stay skipped. For actions, any action that hits the skip condition has its key kept.

On ordering, I'll put the new check after the listed-duplicate loop and before the reserved test. That way a key that is both reserved and held by a hidden command reads as a duplicate, which is the more accurate complaint. A refused change must leave the entries untouched, exactly as the existing Duplicate path does.

The test data needs adjusting too. The "Hidden" action in SomeActions has tag 1000 but no key, so nothing exercises the out-of-range tag path. Giving it Alt+F fixes that. Since the action is still not listed, Lines from existing tests should be unaffected, but I should still confirm that no other test in this file counts keys. I'll rewrap the long initialiser lines while I'm there.

The new test should be table-driven, with each case loading the list a different way and then trying to change entry 0. The cases are: an invisible action's Alt+M is refused when showNotVisible is false; the tag-1000 action's Alt+F is refused even when showNotVisible is true; an unused Alt+G is accepted; an invisible menu item's F7 is refused; a sub-menu child's F2 is refused when recurse is false; and loading actions and then a menu makes Alt+M acceptable again. For refusals, the test also checks that Lines is unchanged. Each case carries a std::function loader, which means the test file needs the functional header.